Two CLI commands each keep their own copy of the "[y/N]" confirmation prompt. The copies lowercase the answer in different ways and can drift apart. Every command that asks for confirmation should share one prompt behaviour, so yes and no mean the same everywhere.

Right now the firmware-update command file has its own `AskOnTerminal`, with a comment saying only "y" or "yes" counts as yes. The `Defaults` file has a second copy that lowercases the answer through a local `Lower` helper. Both copies behave the same way today. They return false without printing anything when stdin is not a terminal. Otherwise they write the question and "[y/N]" to stderr, so stdout stays clean for `PrintJson` output. They return false on end of input. I'll move one copy into the shared CLI output file next to `PrintJson` and declare it in its header with a comment on the accepted answers.

I'll keep the inline `std::tolower` loop rather than `Lower`, because `Lower` is probably local to the other file and I don't want the shared code to depend on it. The shared file now needs `<cstdio>` and `<unistd.h>`. The firmware file needs to include the header. I still need to check that the other caller already includes it. Surrounding whitespace is not trimmed, so " y" means no, and the header comment should keep that behaviour unchanged. A test should pin down that the prompt returns false when stdin is not a terminal.